The total-ink overlay in the plates panel is hard to read. Its red marks blend into the job's own colours, the mark colour cannot be changed, and nothing says what the shades mean. Marks should stand out on any content, the user should be able to pick their colour and keep it between sessions, and a short legend should explain the shades. Also, when one plate is soloed, the other plate rows should look inactive.

Today the overlay blends pixels above the limit toward a fixed red in OverlaySettings, and everything else keeps the job's colours. On a picture with a lot of red or magenta the marks get lost. I plan to show the unmarked picture greyed and lightened while the overlay is on, through a bDimUnmarked setting and DimRow in the overlay. That way any strong colour reads as a mark. I will also default the mark to pure RGB green, which presses rarely print. The total-ink section gets a QToolButton for the mark colour, showing a swatch, and a word-wrapped QLabel for the legend. The legend is built by LegendText from the limit and 100 % times the number of visible plates. When the limit is at or above that maximum, the legend says so instead of describing the shades.

RefreshRows has to update the swatch and the legend, so the limit spin box's handler now calls it too. The mark colour is saved and loaded as a colour name in the settings. A test should check that the picture is grey with the overlay on and back to normal with it off. It should also check that at 250 % the mark is clearly green, that the legend mentions 250 % and 400 %, and that soloing a plate disables the other plates' checkboxes.